The query page's logic leaves its state open to anyone who holds it. The page widget and the tests write straight into the public Controls, Search and StatusTexts members. Clicking a restriction box takes two steps: set the flag, then call the matching per-box handler. If a caller forgets one step, or does them in the wrong order, the logic ends up out of step with what the page shows. The logic should own that state: callers read it and change it only through the logic itself. The widget tests need to follow the new read-only access.

Right now QueryPageLogic exposes a mutable QueryControls Controls member, a SearchState& Search and a data::JobStatusTexts StatusTexts. TQueryPage::ReadControls copies the widget values into Controls by hand. ConnectControls pairs each checkbox with a box member pointer and a handler, such as RestrictTasksToCrewClick or RestrictByDateClick. Each click sets Boxes.*member and then calls the handler. The tests do the same two steps by hand. Since nothing forces the pairing, any caller can leave the state half-updated.

My plan is to make Controls() a const accessor over a private controls_, and Search() a const accessor too. Writes then go through setters: SetStatusTexts, SetDatePickers, SetTaskStatus, SetResourceDisplay and SetSpecifyWorkingDay. Box clicks go through a single ClickBox(member, checked) that sets the flag and dispatches internally. I could keep five public per-box click methods, but the member-pointer table in ConnectControls already suggests one entry point keyed by the member, and that makes the connect loop trivial. ReadControls keeps its rule of updating TaskStatus only when ItemIndex() is at least 0. It no longer hands the whole QueryControls to host_.ReadOtherPages; it asks host_.SpecifyWorkingDay() instead, so the host interface probably needs that accessor, which still needs a look. The logic tests that poked Search now set queryState.Search directly, because the logic only reads it.

In this widget test file, every read of page->Logic().Controls becomes Controls(), including the Boxes reference, TaskStatus and ResourceDisplay. TasksGridColumnsUserSized becomes a call too. The tests should still pin down that a screen reader's toggle acts as a real click. That means RestrictToSelectedStatus ends up set, TaskStatus reads 5, ResourceDisplay switches between 1 and 0, and the column-width flag reports user sizing after a resize.